When a computer dealer picks up the up-card, the card it puts out is always chosen by the built-in rule. The players chosen for the table, such as the expert, never get to make this decision. The put-out should go to those chosen players, with what the dealer has seen, just as their bids and card plays already do.

Today TakeUpCard checks whether the dealer puts out here with PutsOutHere. If so, it calls ChoosePutOut on the hand's slots and the trump directly. That path never consults the seat deciders, so an expert dealer discards by the simple rule while every other decision it makes is its own. The decider interface needs a PutOut decision, and I'll give TakeUpCard an optional chooser pointer. When a chooser is given, its choice is used. When it is null, ChoosePutOut stays the fallback, so callers that don't care stay as they are. The table flow builds a small adapter that carries the computers and the witness for the dealer. It passes that adapter from both the local Take press and the received Take message.

RuleDecider should keep today's behaviour by calling ChoosePutOut. The human dealer case (d == 3) is still left to the HumanPutOut state. A test should check that the dealer's put-out reaches the seat decider. At that moment the dealer should hold six cards and nothing should be put out yet. The returned index should be within 1..6 and point at a real card.